The set-password dialog has no way to choose whether a file's contents are encrypted with the password. Protecting always produces the old container format. Users want a check box in that dialog, on a row of its own below the password field and OK, so they can opt in to encryption. The program should remember their choice for the next start. Pressing Enter should still confirm the dialog whether the focus is in the password field or on the new box, and Escape should still close it.

Right now PasswordDialog's constructor connects the OK button ("BitBtn1") to Confirm, and it routes the line edit's returnPressed to a click on OK. keyPressEvent only handles Escape, by hiding the dialog. SetPasswordDialog::Confirm hides the window and calls form_.ProtectWithTypedPassword with the typed text and nothing else. The window design will carry a check box named "Verschluesseln". I hold it as a QAbstractButton member, encrypt_, looked up once with ControlOf. It is checked from RememberedEncryption() when the dialog is built. In Confirm I read its state, store it with RememberEncryption, hide the window, and pass it to ProtectWithTypedPassword as a second argument. That means MainWindow's signature changes too. The Win32 dialog gets the same treatment so both front ends behave alike.

Enter needs care. The returnPressed hookup only covers the field, so Enter with the check box focused would not confirm. I move Enter and Return handling into the window's keyPressEvent alongside Escape, and there I click OK. The field and the check box leave Enter to the window, and a focused OK button handles it itself. I drop the returnPressed connection. If I kept it, Enter typed in the field would probably reach Confirm twice, once through the signal and once through the window.

Edge cases: the box should start cleared when nothing has been remembered yet. In that state protecting must still write the legacy container, not the sealed one. With an empty field, the outcome should show which box state reached the core. The tests need a private config folder, so remembered state does not leak between runs or into the user's settings.

The tests should pin down:
- the box's text and geometry, and that the field and OK stay where they were
- that the box starts unchecked by default and checked when remembered
- that OK persists the box's state
- that Enter confirms from the box as well as from the field